Several helper functions in the sine voice lane code, namely restartDue and the AVX2 four-at-a-time sound routines, are defined at namespace scope with external linkage, although they are only implementation details. That exposes them to symbol clashes with other translation units, and it can draw missing-prototype warnings. They should be private to their file, and their behaviour should not change.

Inside namespace voiceLanes, restartDue, soundFourAtATime and soundPairFourAtATime are plain non-inline functions, so each exports a symbol. A neighbouring helper, loadTwo, is already inline. These three are probably called only from within this file. The AVX2 variants exist only when KORVATH_SINE_AVX2 is set and carry KORVATH_AVX2_TARGET. If another file defines a function with the same name and signature, the linker would report an ODR clash, and a missing-prototype warning flag would also complain. I'll give each of them internal linkage with static. I could wrap them in an anonymous namespace instead, but adding static to each definition is the smallest edit and keeps the existing layout. For the AVX2 ones, static goes before the target-attribute macro so that the attribute syntax stays valid.

Before I do this, I need to check that no header declares these functions and that no other translation unit calls them. If any does, that use would stop linking. The behaviour stays the same, so the existing audio tests should still pass. The real check is that the project builds and links cleanly in both the AVX2 and non-AVX2 configurations.